When the reader runs in naming-facts-only mode, it still does more work than naming needs. It walks every maker-note tag and copies the whole EXIF segment for each file. Naming should stay fast across large folders, so this mode should keep only what naming uses. The owner's name must still come through from the maker notes.

Today, a TimgData with NamingFactsOnly set still has WalkMakerDirectory present every maker-note tag except the skipped captions. openJpegExif also copies the segment's bytes into the info Buffer. Naming only needs the owner's name from the maker notes, so I will skip every caption other than "OwnerName" when Parent asks for naming facts only. For the buffer, I will swap the segment's bytes in rather than copy them, because naming never reads the segment again. Reset then swaps the bytes back into the EXIF segment, so its memory serves the next file. That return only applies when the data is not TIFF and ExifSegment is above zero. openJpegExif's slot also stops being const.

The existing test compares naming-only reads against full reads. I will extend it so at least one sample file carries a non-empty proprietaire. That proves the owner's name survives the new filter. A benchmark of the naming-only reader will sit beside BM_ReaderOnly.